The lock of a log file can now be opened only by administrators and SYSTEM. That creates two gaps in how the remover handles its own log. First, when a standard user runs it and an administrator's log already exists, the user cannot open that log's lock. The run must still refuse the user, show only the refusal box, and write the refusal to the log. The top of the log should also say the lock could not be opened. Second, if the end-of-run offer to show the log cannot be displayed at all, a completed run must still exit as completed and keep its log ending intact.

The named lock that guards a log file now carries a list that lets in only Administrators and SYSTEM. The reason is that any user who could open the lock could hold it and stall an elevated run at its next log line. The file sink also waits only a limited time for a lock another process holds, and then notes that once. The consequence for the driver is a new failure a standard user can hit before anything else happens. Opening the lock of an administrator's log now fails with access denied, OpenMutex returning 0x00000005. The standard-user path in driver::run must survive this. The user still has to get the refusal box, the run still has to return exit_refused, and the log still has to hold the refusal followed by the "completed abnormally" banner line. The first line of the log should name the problem, and no extra box should blame the log.

To reproduce this without a real second account, I create the lock myself with an empty DACL, so that nobody can open it. CreateMutexA with a security descriptor whose list has no entries does this, and then opening it by name fails with exactly the access-denied code. The name has to match what the sink builds: "Global\\log-" followed by the log's base path, with backslashes turned into underscores after the namespace prefix, so the replace starts at position 7. I point options.log_folder at a folder under this test's root. That way the lock name belongs to this test alone and cannot collide with another run or test. I close my handle only after driver::run returns, so the lock is held for the whole run.

The test pins down several things. The code is exit_refused. The boxes shown are exactly the refusal and nothing else. For a whole-list comparison I want a small helper, texts_of, that pulls the text out of each shown box. The first log line starts with "The lock of this log file cannot be opened (OpenMutex returned 0x00000005)". From the refusal on, the log reads the refusal, an empty line, the banner with " completed abnormally.", and another empty line. Using from(texts, refusal) keeps the test independent of whatever lines come between the lock note and the refusal.

The second gap is at the other end of a run. A completed run offers the log through a message box. If that offer fails, a second box reports the failure, and that box can fail too. I am not certain how driver::run handles an exception escaping that path today. Probably it could turn a finished run into an abnormal exit, or cut the log short.

For that I add a raising_boxes answerer whose answer always throws replay::exception. With it, a normal run must still return exit_completed. The last four log lines must be the banner with " completed OK." followed by three empty lines, so the closing of the log is checked exactly and not just loosely.

Beyond the tests, the driver's start-up and submission paths are the ones that need work. The sink's open failure has to become a log note rather than an error box, and exceptions raised while offering the log have to be contained after the exit code is settled. I still need to check that the log reader used here copes with the byte-order mark and the note line the sink writes first.